Several GUI test suites each make their own scratch files in the system temp directory, every one in a slightly different way. Some build a per-process folder from a hand-picked prefix and delete it in TearDown. The import test drops loose numbered files straight into the shared temp directory. It also points at a fixed "missing" name and the temp root itself, which other programs can disturb. I want one common way for a test to get a private scratch folder, write files into it byte for byte, and have it cleaned up afterwards. That keeps the suites short, consistent and isolated from each other.

In this hostile-file suite, SetUp builds `folder` from `fs::temp_directory_path()` plus "orlimex-hostile-" and the pid, then creates it. TearDown removes it with `fs::remove_all` before calling the base TearDown. A protected `Write` opens an `std::ofstream` in binary mode and writes the content in full. The export suite and the write-fault suite repeat the folder part with their own prefixes. The import suite has a separate `TemporaryFile` class with a static counter that leaves numbered files in the shared temp root. It also uses a fixed "orlimex-none.gpx" there as the "missing" case and the temp root itself as the "Is a directory" case. That last pair depends on the state of a directory the suite does not own.

I want to replace all of this with one small RAII helper in its own header, `TestFolder`. It creates a fresh private directory when constructed and removes it recursively when destroyed. `Path()` returns the path, `operator/` appends a name, and `Write(name, content)` writes a file and returns its path. Keeping it as a `const` member of each fixture means no test needs its own SetUp or TearDown code for it. The constructor runs before SetUp and the destructor after TearDown. I could instead move the existing `Write` into `MainWindowFixture`. But then every fixture would pay for a folder it does not use, and the import tests only want one in two test cases. A value that a test can also declare locally covers both uses.

The helper's interface follows from how the tests use it. `Write` must be a const member, since `folder` is const. It must open the file in binary mode and write by size, not with `<<`. The quirks test relies on `\r\n` staying untouched, and the encoding cases carry raw non-UTF-8 bytes. Paths are built with `folder / "missing.gpx"`, so `operator/` is needed. There is no implicit conversion to a path, so calls such as `fs::is_empty`, `ExpectRefused(folder, …)` and `FileNames(folder)` switch to `folder.Path()`. The folder name has to be unique per instance and not just per process, because a local folder in one test and a member folder in another can both exist within a single run. I still need to decide how to make it unique.

The write-fault suite needs care. It mounts a tmpfs over the folder in SetUp, so the directory must already exist, and it does, because the member is constructed first. TearDown keeps its `::umount` when `mounted` is set, but it drops `fs::remove_all`. The destructor then runs after the unmount and deletes the real directory, not the tmpfs contents. The seeding of "export.gpx" and "export.csv" inside the mount can use `Write` as well. `<fstream>` stays in that file because the filler stream still needs it.

The other edge cases are the locked file and leftovers. The locked file has its permissions set to none, but `remove_all` needs no permission on the file itself, only on the folder, so cleanup still works. In the import suite, the "missing" path and the "Is a directory" path now both sit inside a folder the test owns, so outside files cannot affect them. The `<fstream>`, `<iterator>` and `<unistd.h>` includes that are no longer used come out where the pid or stream code goes away. `<unistd.h>` stays here because `geteuid` is still called.

No test behaviour should change. Every expectation, message text and mode loop stays exactly as it is, so the existing suites are the check. They should pass unchanged, and no orlimex-prefixed files should be left in the temp directory afterwards. If I add a small test for the helper, it should confirm three things. The folder exists while the object lives and is gone afterwards, even with a permission-less file inside. Two instances get different paths. `Write` keeps content byte for byte, including carriage returns.